The unit simulator can only serve the protocol on a pseudo-terminal it opens itself, so its port always has a fresh /dev/pts path. To test tooling against a fixed device name such as an emulated /dev/ttyACM0, whose pty master is created by the test harness, the simulator needs to serve on a descriptor it is handed. That descriptor should be taken over, reported as "fd N", and closed on unplug. A later plug cannot reopen it and should fail with a clear error.

Right now OpenPty always calls posix_openpt, sets up the slave side, stores m_fdMaster, m_fdSlave and m_strSlavePath, then resets the line state and starts the Serve thread. ClosePty returns when there is no master, but otherwise closes both descriptors without checking the slave. For an externally made pty master I only have the master. There is no slave of mine to open or close, and no way to recreate the descriptor once it is gone.

I'll add nServeFd to VirtualUnitOptions. When it is 0 or more, OpenPty branches into TakeServeFd, which sets the descriptor to O_NONBLOCK (probably because Serve expects non-blocking I/O the way it gets it on its own master), marks it close-on-exec, and sets m_fdMaster to it. The slave path becomes "fd N" so the simulator can print it. The shared tail that clears m_strLine and the CR and discard flags and then spawns the thread moves into StartServing, so both paths start serving the same way. ClosePty has to skip m_fdSlave when it is -1, because that is its value on the descriptor path. The link-path cleanup stays as it is.

The awkward case is plug after unplug. The number may already be closed or even reused, so I track m_bServeFdUsed and fail with a message instead of grabbing whatever that number now refers to. A failed F_GETFL or F_SETFL fcntl should also report the errno text naming the descriptor. Tests should cover serving over a socketpair or an external pty, that unplug closes it, and that a second plug fails while the first one works.